When a tunnel is opened to a peer whose certificate chain ends in an authority that has expired, the opener's trust prompt should show that authority's fingerprint, say in plain words that it cannot be trusted because it has expired, and offer no way to trust it. Trusting from that prompt must leave the trust list unchanged. The send path and `--trust` are getting the same refusal rules (expired, not yet valid, weak key, SHA-1/MD5, not an authority). The tunnel opener needs a test so it cannot accept an authority those paths would reject.

The tunnel tests already cover an untrusted sender whose authority is sound: the opener sets `trustShown`, the user trusts, and the tunnel opens. What they do not pin down is the case where the presented authority is one that `--trust` would itself refuse. The send side is gaining a parameterised case for expired, future-dated and SHA-1-signed authorities, and the command line names each refusal with a reason. The opener is a separate way into the trust list, so it needs its own check that it shows the reason, sets `trustOffered` false, and that `TrustPeer()` does nothing.

I use `CraftedCertificate` from the shared test support. It makes an authority with `notBeforeSeconds` two days back and `notAfterSeconds` one day back, then a leaf for "localhost" signed by it. `OneRequestServer` serves the leaf with the expired authority appended in servercert.pem, plus the leaf's key, and is given an empty `Script{}` because the handshake is all that matters. Before opening, I read Bob's trust list file so I can compare bytes afterwards. That is a stricter check than counting entries, and it also fails on any reformatting.

The wait is on `view.trustShown`, with `statusText` printed on failure so that a connection error is easy to tell apart from a missing prompt. After that I expect `trustOffered` to be false. I expect `trustFingerprint` to equal `certificates::ReadableFingerprint` of the expired authority, not of the leaf. I expect `trustText` to contain "it has expired", which is the wording `--trust` uses. Last, I call `TrustPeer()` anyway, as a user pressing a stale button might, and check the file is unchanged. I only cover expiry here because the send-side parameterised test carries the future-dated and SHA-1 reasons; the opener probably shares that check, but this test is there to catch it if it stops doing so.